Writing a text file (an export or mail-merge output) to the path of the mailing list that is currently open replaces the list itself. The write should be refused, however the path is spelled, and the user should see "Can't overwrite the current database" with the path. Otherwise the open list can be lost.

TextFileWriter writes into a work file beside the target and then puts the finished file in the target's place. Nothing in its constructor checks what that target is, so a user who picks the current list's file as an export destination replaces the list. The new-list path already refuses this through RefuseCurrentListPath, and that check now matches by file identity rather than by string. I want the same test at the writer's entry. I'm putting it there rather than in each dialog, so every caller is covered, and before the work file is created, so nothing is left behind.

The writer can't show an InfoBox, so I throw EngineError with JetError::FileInUse and the shared kCantOverwriteCurrentList text. The export and text-file failure formatters need a FileInUse case that shows the description and the path. A test should name the current list through a link or a ".." spelling, then expect the refusal and an untouched list file.